Two problems need fixing in the table tool. First, a data file with a lone CR or LF inside a header line, or inside a comment line before the header lines, gets loaded anyway. The header is then read wrongly: rows end up hidden inside a header line, or a row is taken for a header line, and a later save damages the file. Such tables should be refused with a clear reason. Second, NewRow can hand out an id that a row already has, because a row's id may have been edited above the running maximum. It can also wrap past 2147483647. NewRow should always give a fresh id and should fail cleanly when no fresh id is left.

Today the structure check that runs before loading looks only for LF-only files with no CR LF at all, and for over-long header lines. Since only CR LF ends a line, a lone CR or LF inside a header line or a leading comment line slips through. I'll extend StructureProblem so it scans each header and comment line for those units. It should report the line number and say whether it is a CR or an LF, and whether the line is a comment or header line N. That way refusal behaves the same whether the metadata exists or is generated. Inside row lines these units stay tolerated. The warning there should name exactly which units were found, zero characters included, and use "separate" when more than one kind is present. The header comment of this file needs its list of refusals updated to match.

For NewRow, m_maxId is only a running maximum. I'll scan m_rows for INT id cells and raise the base to the highest id in use. If that base is already INT_MAX, a failed SCL_ASSERT_MSG returns null and nothing is created. LoadData's provisional ++m_maxId must also stop at INT_MAX. Tests should cover each lone-break case, both with and without metadata, and the warning text for mixed units.